Recording and playback code depends on the whole clsKOV link object even though it only needs a time, a distance in mm and a temperature text. Decouple the recorder file format from the device link, so that recorded and live distances flow through the monitor loop the same way.

Right now modRecFile::FormatLine has an overload that takes a clsKOV and reads its CurrentTime, MeasValue_mm and sTemperature. frmRecorder::SaveData receives a mutable clsKOV from the loop subscription. LoadData builds a throwaway clsKOV just so it can publish each line it reads back. The header forward-declares clsKOV for that overload only. I want that overload to take a plain Measurement value instead, with Time, Mm and Temperature, and the loop to hand subscribers a const Measurement. In the implementation file, the marker checks against modKOVComm's TempErrorValue and NoEchoValue move into a switch on StateOfDistance. Zero still counts as no echo.

Other markers should still be written as their number in mm, so that they read back unchanged. Callers need updating: the recorder subscription and SaveData, LoadData's publishing, the CSV RowOf, and the tests, which should publish MeasurementOf(*link). The tests should still check the exact recorded lines, "1234 mm" and "No Echo" with the temperature field.